The end-to-end test helpers carry their own Win32 file code. This covers host-to-Windows path conversion, whole-file reads that share access with a running Tollan, file and folder checks, and tree copy and removal. The same work is already available through shared helpers used elsewhere (`ReadAll`, `platform::FileExists`, and others). Having two copies means two behaviours to keep in step, and the test scenarios mix both. I want every scenario, including the delivered-game scenarios in this file, to use the shared file and path routines only, with the tests' results unchanged.

Today the scenario file prepares the delivered game by converting `TOLLAN_DEFAULTS_DIR` through the test library's `ToWindowsPath`. Its readers (`Store`, `ScriptOf`, `MapListFile`, and the `Snapshot` walk over the utility folder and `DedicatedServer.ini`) all go through `ReadWholeFile`. That helper opens with full sharing and returns an empty string when the file cannot be opened. The test library is dropping those private helpers in favour of shared ones. Once it does, these calls won't resolve, so this file has to move along with it.

The change is mechanical. `ToWindowsPath` becomes `WinPath` and `ReadWholeFile` becomes `ReadAll`. The other scenario files make the same switch, and they replace `PathIsFile` and `PathIsFolder` with `platform::FileExists` and `platform::IsDirectory`. I am not keeping thin wrappers with the old names in the test library. A second name for the same operation is the duplication I want gone. The library does keep `Join`, but only as a forwarder to `JoinPath`, so those calls can stay as they are.

The behaviours I depend on need checking in the shared code. The old `ToWindowsPath` mapped a leading `/` to `Z:`, turned forward slashes into backslashes and trimmed trailing backslashes beyond three characters. `WinPath` probably does the same, but I should confirm it. The old reader returned empty on a missing file and shared read, write and delete access, because Tollan may be appending while we read. `ReadAll` must do both, or `Store` and `Snapshot` comparisons will fail spuriously. The existing delivered-game scenarios are the test. They should pass unchanged, and snapshot equality especially shows that `ReadAll` returns the same bytes.